When a capture starts while the quick-access panel from the previous capture is still on screen, that panel can end up in the new image. This is worst without a compositor, where the area beneath it is not yet repainted. A new capture should never include the old panel. Pinning the last capture should leave the panel alone.

Today CaptureCoordinator::perform checks its gates and then goes straight into the switch that dispatches area, full-screen and the other actions. Nothing takes the previous quick-access panel off the screen first, so the grab sees it. Hiding it is not enough on its own. Without a compositor the windows beneath need a moment to paint again, or the grab picks up stale pixels where the panel was. So I add a clearScreen service that hides the panel and returns true only when a repaint wait is needed. When it returns true, perform defers to a new start() after repaintDelayMs through QTimer::singleShot on this. Otherwise start() runs at once. I use a service rather than calling the panel directly so the coordinator stays testable. The service is optional, so a missing one is treated as nothing to clear.

pinLast is excluded because it pins the last capture and should keep its panel. The finished callback is moved into the lambda. The delay should only be paid when a panel was actually hidden on a non-compositing system. The app wiring returns false when no panel exists.

A test should pin down three things. pinLast leaves the panel. fullScreen hides it and has not grabbed yet when perform returns. Exactly one grab follows later.